Several sources still carry pragmas and comments that work around GCC 12 coroutine bugs and Asio 1.81 defects. This clutter hides real warnings and explains code by compiler faults that no longer apply. The workaround pragmas and misleading comments should go, with behaviour left unchanged.

This header wraps the write_reply and run templates in a GCC diagnostic push and pop that ignores -Wmismatched-new-delete. The comment blames a false GCC 12 report on Asio's coroutine frames. The same block appears around HttpClient::exchange, around the TestHost class in a test helper, and as a bare file-wide ignore in the Codex driver source. Other comments explain swap-instead-of-move-assign, named temporaries before co_await, and unbound cancellation slots by citing GCC 12 or Asio 1.81 bugs. Since the project probably no longer builds with those versions, I'm deleting the pragmas outright rather than narrowing them. That way any genuine mismatch shows up again.

The code itself stays as it is: the swaps, the named job, and the returned loop in forward_events still work. I only remove or reword the comments that justify them by old toolchain faults, leaving each one with its remaining reason. The main check is that a full build, tests included, compiles with no -Wmismatched-new-delete warnings once the pragmas are gone. The existing coroutine and cancellation tests should pass unchanged.